When issuing a session fails because the ticket cannot be written (for example, the work directory's disk is full), the session leaves debris behind. A ticket file that was created but only partly written, or not written at all, stays in the work directory, and the freshly made socket directory stays under TMPDIR. Nobody ever receives that session, so nobody is in a position to clean it up. A failed issue should leave nothing behind: no truncated ticket and no socket folder. It should still report the write failure as EF-DL-IO with a "ticket: …" detail that names the system error.

Today issue_session makes the socket directory and then calls write_ticket_at on the work directory's descriptor. write_ticket_at opens the ticket with O_CREAT | O_EXCL, fchmods it to 0600, writes the bytes and closes the file. Any of those steps can fail, and when one does it returns the error and leaves the new file where it is. The same routine also backs write_ticket_file, which takes a path. I'm not sure that caller wants the file removed, so I won't change its behaviour silently.

My plan is to split the routine. The fchmod/write/close part becomes its own function that takes the open descriptor. write_ticket_at gets an explicit choice about what a failed write leaves behind. Because the open used O_EXCL, the name is known to be the file we just created, so unlinkat on it cannot remove someone else's ticket. write_ticket_file passes "keep" and behaves exactly as before. issue_session passes "remove", and on failure it also rmdirs the socket directory. I use rmdir rather than a recursive removal: the directory was only just made and should be empty, so if something did appear in it the rmdir just fails rather than deleting contents we didn't create. The header comment on issue_session should then state that a failure after the socket directory is made takes the directory and any ticket file with it.

The test needs a disk that is really full. A 64k tmpfs mounted over the cache directory, filled with a filler file until write returns ENOSPC, does the job; it needs root, so the test skips otherwise. With TMPDIR pointed at an empty temp dir, I expect these results: EF-DL-IO, with the detail exactly "ticket: " followed by the system message for ENOSPC; the cache holding only the filler; and TMPDIR left empty.